The event-loop responsiveness benchmark only measures an import. It times how long the import's transfer to the simulated keyboard takes when every frame answers 2 ms late, and it records the longest gap in which the window's thread processed no events. Apply also pushes the active profile, including a full macro area, to the keyboard, and it is not measured at all. A stall there would freeze the window just as badly and go unnoticed. I want the benchmark to cover Apply under the same slow-keyboard conditions and report the same two figures for it.

Today the harness has one measuring routine. It exports to a file, queues the same file as the prompter's answer, starts a QElapsedTimer and a tick timer, and sends kCommandImport. The tick timer tracks the longest interval between event-loop turns. The routine then processes events until IsTransferRunning() reports false. Finally it writes transfer_ms and longest_stall_ms as counters. The timing logic and the choice of command are tangled together, so Apply cannot reuse the timing.

I plan to pull the timing into a MeasureWhile(state, start) that takes a std::function for the action that begins the work. The import path keeps its export and prompter setup and passes in the import command. A new ApplyWhileMeasuring enables Apply and passes kIdApply. I prefer this to copying the whole routine for Apply, because the stall calculation must stay identical or the two figures can't be compared. The gap measured right after start() returns still counts, since a synchronous send that blocks would show up there.

The wait condition needs care. IsTransferRunning() may not be the right signal for Apply. Apply might do more than one transfer, or queue work that is still pending between transfers. So I switch both paths to wait on IsKeyboardSettled(). I need to check that the window actually exposes IsKeyboardSettled(). It should mean no transfer is running and none is queued. For import, that ought to end at the same point as before. The 60 s limit stays.

The new benchmark case follows the import case: set up, start the window with a keyboard, fill the edit store, set the frame delay to 2, measure, reset the delay to 0, tear down, and run one iteration in milliseconds. I still need to confirm that FillEditStore leaves a full macro area in the active profile, so Apply really sends one key block plus the whole macro area, as the name claims. I also need to confirm that EnableApply(true) is enough for kIdApply to act and not be ignored. The header comment should now mention both operations.